When Tessarine is started from a desktop shortcut on a Wayland compositor that checks activation tokens, its window does not get the keyboard, because the token the desktop passes is dropped. The window should take focus with that token where one exists. Compositors that don't check tokens should keep working.

Right now RequestActivation in WindowActivation takes a token and throws it away with Q_UNUSED, then calls window->requestActivate(). On a compositor that only gives focus to a request carrying a valid xdg-activation token, Qt's own request may be refused, so a lookup started from a key binding leaves the window without focus. The token already travels this far: the hand-over encodes it, and the dash case in Encode needs a fix so a token reading "-" survives instead of turning into "no token". My plan is to try WaylandActivation::Activate(window, token) first and fall back to requestActivate() only when it returns false. I'll guard that with TESSARINE_XDG_ACTIVATION so builds without the Wayland protocol support still compile.

Keeping the fallback matters for X11 and for an empty or refused token, and the window null check stays first. For tests, I want the desktop's XDG_ACTIVATION_TOKEN handed on to the running copy unchanged, and a test desktop whose compositor doesn't check tokens must still raise the window. For that, TestDesktop needs a way to set extra variables in the environment of programs it starts.